Screen renumbering, deletion and appending only keep ordinary screen-change buttons pointing at the right screen. Skinned layouts switch screens mostly through bitmap-button links, and these go stale or dangle after screen edits. Every screen link should stay correct, whatever its kind.

Today the record type can only recognise one kind of screen link: `IsScreenChangeButton`, which is rType 4 with rFunction 32. Skinned layouts mostly move between screens with invisible bitmap buttons (rType 8, rFunction 32, text "None"). Screen edits that look only for the rType 4 kind leave those bitmap links pointing at the wrong screen after a swap or delete. So I am adding `IsScreenLink`, which accepts both rType 4 and 8, and `LinksToLayoutScreen` for targets 0..15. `IsScreenChangeButton` stays as the narrower test, because the "Shown by" columns and Update Buttons need a caption, and a bitmap button has none. The edit code itself probably still needs to switch to the new test, and I need to check that.

Tests need realistic input. In this header I am declaring `SkinnedLayout` and `SkinnedScreenNames`. The layout has a tab bar on screens 1..9 that skips screen 4. Screen 4 is reachable only through button links. It also has a script bitmap button whose rFunction is 1000 and whose OEM code is 3, and which must stay untouched. It adds a link to target 20 and a link sitting on screen 50, to cover bounds. The soak test's expected delete and swap results move to `IsScreenLink`, and its random generator now also produces rType 8 links.